The ladder document cannot yet take part in ordinary document handling. It cannot start a new ladder, be opened from a file, or be saved, and it has none of the menu file commands: saving the binary, ladder, instruction-list and old-layout files, exporting and importing symbol comments, and editing the ladder information. Symbol comments cannot be looked up or set from the editor either. All of these need to work the way the menus promise. Refusals such as "ladder not converted" and write failures must be shown to the user, and each save dialog should offer a sensible file name and filter.

Right now CVelmoraDoc is a standalone class. It holds the ladder program, the old-layout program, the symbol comment table and the compiler, and it only reaches the user through OutputPanes and Ui. It copies nothing and has no lifecycle, so new, open and save have nowhere to live. The platform layer now provides a CDocument base. That base owns the path name, the title and the modified flag, reads and writes files atomically, and calls Serialize with an Archive. So I'll derive from CDocument instead of building a second set of lifecycle code inside the document. The base takes the Ui, so the constructor passes ui to it. Its copy deletion and virtual destructor move into the base, and my destructor becomes an override.

I'll override OnNewDocument to insert one empty row and run the compiler's PreCheck. OnSaveDocument also reports a failed write in the output pane, after the writer's lines. OnCloseDocument empties the panes. Serialize goes in the protected section. On load it reads the ladder and sets the archive's format error on failure. On store it edits the ladder information and converts. If conversion reports errors it must clear converted, because the code buffer then holds a half-built result that the file commands must not write.

The file commands share a pattern, so I'll put the shared steps in private helpers. Refused shows "梯形图未转换!" when nothing has been converted, and it shows it before any dialog opens. AskSaveFile builds the request with the extension, the initial name and the filter. WriteChosenFile and WriteLadderFile do the writing. DerivedFileName drops the last four characters of the path and adds the extension. A ladder never saved has no path, so it gets ".grp" alone. I need to check that it never splits a multibyte GBK character, which is why it drops four whole characters rather than a fixed count of bytes. EditLadderInfo cuts the texts to their field widths in bytes and never marks the document modified. SymbolComment returns a reference into the table, or throws SymbolCommentError when the address does not exist. SetSymbolComment wraps that call and shows "Error Note!" instead of throwing.

The tests should pin down several things. Every command that needs a converted ladder must refuse without opening a dialog or writing output. For each command, the dialog must carry the right save or open mode, title, extension, filter and initial name, both for a named document and an untitled one. Cancelling must leave the output unchanged. Derived names must drop exactly four characters.